The run-time state of the boundary-data readers (the CTM contaminant file, the WPC file, the DVF and CVF value files) is scattered as loose fields across the main state structure, mixed in with configuration such as file paths and species counts. That makes it hard to see which fields belong to which reader, and hard to reset, inspect or hand around that state as a whole. Gather the per-reader working state (open streams, brackets, column maps, value buffers) into one place in the state structure, with no change in how any of the files are read or what values the simulation sees.

Today the CTM reader keeps its open stream in fms->ctmFile, its record bracket in fms->ctmBracket, the column-to-species map in fms->spindx with its length in fms->nctmCols, and the two value buffers in fms->ctmPrev and fms->ctmNext, all directly on FlowmirState. CTM_init opens the file, checks the header and period, allocates the arrays, reads the column names and the first record; CTM_get advances the bracket and publish interpolates between ctmNext and ctmPrev with weight h into the ambient node's Mf; CTM_close frees everything and reinitialises the bracket. The WPC, DVF and CVF readers follow the same pattern with their own loose fields.

The problem is not a bug in the reading but in the layout: nothing marks these fields as the boundary readers' working state, as opposed to inputs like fms->ctmPath, fms->nctm, fms->ctm, fms->iH2O or fms->nNonTrace, which the readers consume but do not own. I want all the reader-owned state under a single member, which I will call bnd, so fms->bnd.ctmFile, fms->bnd.ctmBracket, fms->bnd.spindx and so on. The other readers move the same way: wpcBracket, wpcV24, the wpc arrays and WPC_Mf/WPC_wP, the dvf and cvf names, values, brackets, pending index and ready flags.

I considered a separate struct per reader, but a single grouping is enough to separate owned state from configuration and keeps the rename mechanical: every access gains one member hop and nothing else. Moving the paths too would be tempting, but they are configuration set before any reader runs, so they stay where they are; likewise nctm stays top-level because the species table is shared. The species-table sizes still drive the buffer lengths, so the memcpy in takeRecord and the fre_vt calls in CTM_close keep using fms->nctm while the column count comes from fms->bnd.nctmCols.

The behaviour must stay exactly as it is. The details worth preserving: allocateArrays frees the old spindx only when the column count changes, and allocates the value buffers only once; readValues sets ctmNext[0] to one minus the sum of the other non-trace species; CTM_restart returns early when there is no stream and the bracket's nextDay is not positive, but not for a file ended by "*", which has no stream left but is still the run's file; publish skips water and fills Mf[0] only when there are non-trace species and water is not index 0. The allocation labels passed to alc_vt and alc_v are strings and I leave them untouched, even the DVF one that still reads "fms->ctrl.dvfNames", which is unclear but harmless.

Beyond these readers, the declaration of FlowmirState has to gain the grouped member and lose the old fields, and every other user of those fields needs a look — anything that reads WPC_Mf, WPC_wP or cvfV for components and control nodes, state reset or zero-initialisation code, and any save/restore of the state. The compiler will flag each stale access once the old fields are gone, which is the main reason to remove them rather than leave aliases.

A test should pin down that results do not move: run a case with a CTM file, a WPC file and DVF/CVF files, and compare ambient mole fractions, path pressures and control values step by step against the current output. It should also cover a restart that re-reads the CTM file from the top, a CTM file ended early by "*" so values are held, and a CTM file whose column count differs on re-read, to exercise the spindx reallocation.